Every Python-callable body in the binding layer reads its arguments by position, with calls like args.get<float>(3). The position has to match the parameter table declared elsewhere. When a table is reordered, or a parameter is inserted, bodies quietly read the wrong argument, and nothing catches it at build time. Bodies also call the binder themselves.

I want bodies to read arguments by parameter name. A misspelt name should fail to compile, and reading by name should cost nothing at run time. Binding should happen once, outside the body, from the signature the registration names.

Today each callable declares a constexpr Signature holding a span of Params. The body calls bind(Sig, call) itself and gets a BoundArgs. It then reads parameters with get<T>(i), convert(i, f), present(i) or raw(i), where i is a bare index. BoundArgs holds a const Signature& and a fixed array of kMaxParams slots. kernel_call, for example, binds and then reads items 0 and 1. Nothing ties those integers to the parameter names in the table. A reorder breaks bodies silently, and a wrong index just reads a neighbouring argument.

A runtime string lookup would be simple, but it costs a search on every read, and a misspelling only surfaces when that code runs. The tables are already constexpr, so I can resolve names at compile time instead. I'm moving Default, Param and Signature into their own header with a constexpr index_of. A consteval ParamName<S> turns a string literal into an index. When the name is missing, index_of reaches a function that is declared but neither constexpr nor defined, so the consteval evaluation fails and the build stops. text_signature rendering also leaves the binder, so the default_text and text_signature code moves out of the binder's source and its declaration leaves this header.

The typed access becomes Args<S>, templated on a reference to the signature. Its constructor binds from a CallArgs, and it exposes get, convert, present, raw and name taking a Name. I keep BoundArgs as the shared non-template base so bind() stays out of line. I'm making its index-based accessors protected, because leaving them public would let bodies keep using positions and defeat the point. BoundArgs gets copied and moved into Args by value, so I'm changing the reference member to a pointer; a reference member would make the class awkward to assign. A static_assert checks S.params.size() against kMaxParams, so a table too large to bind fails at build time instead of overrunning slots_.

Helpers that took (const BoundArgs&, std::size_t) need to become templates over S and take ParamName<S>. I'm passing that parameter through std::type_identity_t, so a string literal argument doesn't break deduction of S from the Args argument. ItemArg, FingerprintArg and borrow_param follow this pattern. Inside those templates, the call needs args.template get<...>. The entry templates will construct Args<S> from the registered signature, so bodies stop calling bind. Every registered body probably needs converting as well; I still need to check each one.

While I'm in the binder source, I'll tidy the reference handling. The var_args tuple fill should use Ref::borrow(...).release() instead of a manual Py_INCREF. rewrap_type_error should take ownership of type and traceback with Ref::steal rather than paired Py_XDECREFs, and it should set the traceback on the cause through cause.get(). The behaviour stays as it is: a conversion TypeError still becomes "argument 'name': ..." with the original as its cause.

For tests, a few things should hold. A call that reads a parameter by name must get the same value and the same defaults as before. Binding errors and the wrapped TypeError messages must keep their text. Keyword-only parameters after *args must still resolve by name. There can't be a runtime test for misspelt names, because they fail to compile. A short compile-fail check, or at least a note in review, is worth having, though.